The picture studio's Undo and Redo should act only on the studio's own drawing steps. Today they either reach every step in the document or cannot be offered safely. Cancel must still put back the picture the slot held when the studio opened, even after the studio has undone or redone some of its own steps. Steps made in other windows must survive. When the slot changes outside the studio (a load, Del, undoing an earlier step, replacing the whole document), that new content should become what Cancel returns to. The studio's Undo and Redo labels should also stay current as the history changes.

Right now a group keeps the history index at which it began (`start`) and at its latest step (`last`), plus an `ownSteps` flag. On each `groupStep`, `ownSteps` stays true only while `history_.index()` still equals `last`. In `revertGroup`, if the group still owns its steps and the index has not moved, it calls `undo()` once per index from `start` up to now. Otherwise it writes the beginning picture back with `replacePicture`, or with `deletePicture` if the slot was empty. `takeWhole` just clears `ownSteps` and leaves the saved beginning picture as it was.

The index scheme cannot cope with the studio undoing its own steps. One group undo drops the index below `last`, so `ownSteps` turns false at the next step. Cancel then falls back to a replacement step even though nothing foreign came between. The scheme also has no way to answer "is the next Undo mine?", and a studio-only Undo needs exactly that. It also never notices when the slot changes outside the group, for example when an earlier step is undone or `takeWhole` swaps in a new project. In those cases Cancel would restore a picture that no longer belongs there.

My plan is to label the steps instead of counting them. Each recorded step carries the number of the group that made it. `groupStep` sets a `stepGroup_` member around its `replacePicture` call, and `commit` copies it into `step.group`. The header for the history entry needs that field, and the history needs `nextUndo`/`nextRedo` accessors; both still need a look. With the label in place, `groupCanUndo` and `groupCanRedo` just check whether the next step's group equals the number, with 0 never counting. `groupUndo` and `groupRedo` then call the ordinary `undo`/`redo`. `revertGroup` simplifies to undoing while `groupCanUndo` holds, then replacing or deleting toward the beginning picture. When the picture is already there, that last call should record nothing, because `commit` returns false when nothing changed.

For "what Cancel goes back to", I will rebase instead of tracking indices. `announce` gains a `by` argument, the group responsible for the change. A new `rebaseGroups` walks every other open group. If that group's slot picture flag or picture differs between `was` and `now`, it resets the group's `held` and `picture` from the current project. `commit` passes `stepGroup_`, and `undo`/`redo` pass `step->group`. That way, undoing or redoing a group's own step through the main window does not rebase that group, but it still rebases others that share the slot. `takeWhole` calls `rebaseGroups` with 0, so every group restarts from the new project. `beginGroup` then only stores slot, held and picture, and the Group struct drops `start`, `last` and `ownSteps`.

Edge cases to check. If the group undoes past its beginning, `groupCanUndo` simply goes false and nothing more happens. After an undo followed by a fresh draw, the redo branch is gone and Cancel unwinds the new step plus the earlier one. When another window's step sits on top, Cancel adds one replacement step and keeps the foreign step. If the group's steps fell off the end of the history, the remembered beginning picture still applies. On the UI side, the studio controller needs to refresh each open studio's Undo/Redo names on `historyChanged`. Separately, `saved()` will emit a new `savedToFile` signal so listeners learn of a write.

Tests should cover several things. A group's undo must leave alone steps from before it began, steps from another group, and steps another window stacked on top. Redo must work and report the right step name. Cancel after each mix of group undo, redo, redraw and foreign steps must return to the beginning picture and keep all non-group steps.